The team details screen builds every member avatar, match card and honor card as soon as it opens. A team with long lists makes the screen slow to open and heavy to keep. Only the entries near the visible area should exist, with the rest appearing as the user scrolls.

Right now `creatHeader` loops over every member and adds an image view into `m_memberStrip`. `teamFightInfo` loops over every match and adds a `TeamFightView` into `m_matchSection`. The honor section probably does the same. Nothing is ever dropped, so cost grows with list length. The page is one long `m_scrollView` with stacked sections, and the member strip is its own horizontal scroll view. Turning that into a table would mean restructuring the page. So I would rather attach a windowed card builder to each section. It is told the scroller, the container, the first frame, the pitch and the count, and it makes cards on demand. The controller header has to hold these as `m_memberAvatars`, `m_matchCards` and `m_honorCards` so they live as long as the screen.

For the member strip, the scroller is the strip itself and it runs on the horizontal axis. Its content size still comes from `members.size()`. The match cards follow the outer scroll view. Match entries that are not objects should not become cards, so both the section height and the card count use the filtered positions, and each index maps back through them. The honor section still needs a look for the same treatment. A test should check three things. A long member list creates only the visible avatars at first, and more appear after scrolling. The match section height counts only object entries, and the cards still show the right team names and scores.